Starting the local backend is meant to refuse cleanly, with a message naming the cause, when a database's SQLite companions (the `-wal` journal or the `-shm` index) are unusable. Today it names them only when they are not regular files or are links to nothing. A companion that is a link to an existing file gets past that check, yet SQLite opens neither companion through a link. The start should also refuse such a link, for the main database and for the analytics database beside it, and say plainly that the companion must be a file of its own.

The problem check, `storageProblem`, runs before any file is made, so that a refused start leaves nothing behind. For the `-wal` and `-shm` companions it reports one that is present and not a regular file, or a link whose target is missing. A link to a real file probably passes because the check follows the link and finds a regular file. SQLite then declines that companion at open time, so the start fails later, with a less helpful cause than the up-front message.

I'll make the check look at the companion path itself and not follow it. Any link then gets a message, after the ones already there for a dangling link or a wrong file type. The message names the link's target and says why it is refused, with the journal or index named by role: "is a link to other: the database's journal (or index) must be a file of its own, not a link". I'll also update the header comment on `storageProblem` so it says that a link to a file is named too. I need to confirm that the dangling-link and non-regular cases keep their current wording, since existing test rows pin those texts.

In the test, I'll create a plain file `other` and two links to it. One is `linked.db-wal`, which exercises the main database's journal. The other is `linked2-analytics.db-shm`: starting with `linked2.db` reaches that companion through the analytics database, so the failure names `linked2-analytics.db`. Both rows check that `start` returns null and check the exact failure text. The link and its target should be left as they were.